When the program is installed system-wide, it still looks for its settings file next to the executable. An ordinary user usually cannot write there, so the chosen port is not remembered. An installed copy should keep its settings in the user's own configuration folder. A copy run from a build or unpacked folder should keep using the file beside the executable.

Today `DefaultSettingsPath` takes the application file path, strips the extension from the file name and puts ".ini" beside the executable. That is fine for a portable copy. For an installed binary the directory is probably not writable by the user, so every port change hits the error path in `CBPortChange`. I want the decision about where settings live kept in one place that both the window and the tests can call. So I move it into a shared settings-location helper. It is given the executable path, plus the install bin directory when `QVM_INSTALL_BINDIR` is defined at build time, and picks either the beside-the-executable file or a file under the user's configuration folder. Comparing against the configured install directory seems more reliable than guessing from writability.

The user folder may not exist yet for someone who never ran the tools. Creating it at startup would go against the existing rule that no settings file appears until the port changes. So I create the parent directory with `mkpath` right before the write in `CBPortChange`. The header comments on `TMainFrmOptions` and `DefaultSettingsPath` need updating. The test harness needs a way to set an explicit settings file. The test should point XDG_CONFIG_HOME at a temp dir and remove the modbus-test folder. It should then check that changing baud creates nothing, and that the first port change creates both the folder and the file with only the port entry. Finally it should check that a rebuilt window reads the saved port back.